Opening an xlsx file reads the package relationships, the workbook part and the workbook relationships with a lenient tree parser, and later writes edited copies of them back. Markup that parser tolerates gets saved into files that other spreadsheet programs then refuse. The reader also accepts any workbook namespace or relationship type family, and reads these parts into memory with no size limit. Files like this should be rejected on open with a clear damaged-file or not-a-workbook error, rather than loaded and later written out broken. The content-types part should get the same check.

Today `PackageReader::read` finds `typesIndex` but never reads it; it only checks that the entry exists. It reads `_rels/.rels`, the workbook part and the workbook's relationships with plain `zip.read`, then hands the bytes to `Relationships::parse` or a `pugi::xml_document`. Nothing bounds how large those entries may be. The main namespace is taken from the root's `xmlns` attribute and stored only if it is non-empty, so any namespace at all is accepted. The relationship base comes from the office document's type with the trailing "officeDocument" cut off, and it goes to `setRelationshipBase` without any check.

The trouble is that these parts are round-tripped. Because the tree parser is forgiving, a part it accepted gets edited and written back, and the result can fail in other programs. The sheets already go through the strict SAX parser, which has the rules I want, so the fix is to hold the tree parts to those same rules before parsing them as trees. I'll add a static `checkWellFormed` on `SaxParser`. It drives a subclass whose handlers do nothing and returns `DamagedFile` if `feed` or `finish` fails. That reuses one definition of well-formed and avoids a second, diverging set of rules. The other option, configuring pugixml more strictly, would still leave two parsers that disagree. Checking costs a second parse of each part, but these parts are small in any real workbook.

A small helper `readTreePart` does three things in order. It rejects an entry whose reported size is over 64 MB with `DamagedFile` and "too large". It reads the entry. It runs the strict check. I put the size test first so a huge entry is never read whole. The reported size probably comes from the archive directory, so I should confirm that `zip.read` still fails cleanly if the real data differs from it. The content-types part goes through the helper only for validation, and its bytes are dropped. The package rels, the workbook and the workbook rels all switch from `zip.read` to the helper.

The namespace and relationship checks are the same idea. The main namespace must be either the transitional spreadsheetml URI or the strict purl.oclc.org one. Anything else returns damaged with the workbook part name and ": namespace". That now includes a root with no namespace declaration at all, which used to slip through; I think that is right, since I can't write back a workbook whose namespace is unknown. The relationship base must be one of the two known officeDocument relationship prefixes, and otherwise the reader returns `NotAWorkbook` with the type. I could pass the computed base into `setRelationshipBase` instead of working it out twice.

In the same area I'm putting a similar cap on the head of a sheet that `SheetReader` buffers before `sheetData`, so a sheet that never reaches its cells can't grow the pending buffer without limit. That cap returns `DamagedFile` with ": no sheetData".

Tests should pin down several cases. A workbook.xml with markup the tree parser tolerates but the SAX parser rejects, probably something like a duplicated attribute, must fail with `DamagedFile`. The same goes for a malformed `[Content_Types].xml` and a malformed workbook rels part. An unknown root namespace must give the ": namespace" error. An officeDocument relationship type with an unfamiliar base must give `NotAWorkbook`. Strict-namespace workbooks must still load. A part reported over the size limit must give "too large" without being read.